The PNG decoder tests and their neighbouring test files don't match the project's formatting style. Several lines run past the column limit. Trailing comments in a run of assertions don't line up. A nested conditional expression is squeezed onto two hard-to-read lines. One helper puts several statements on a single line. This makes review noisy and causes the format check to flag these files. I want the test sources to come out clean under the project's formatter, with no change to what any test checks or to the messages it prints on failure.

The decoder test file has many long lines. These include the parameter-name helper that builds "type…_depth…", the 16-bit-depth expectation with its two-line error string, and the Average-filter source and up arrays declared together on one line. Others are the expected vector for the widening test, the out-of-memory trace line list, and the chunk reader's expected sequence of type/bType pairs. None of them is wrong, but each is longer than the formatter allows, so running the formatter over the tree rewrites them. That makes every unrelated edit to these files drag in a formatting diff.

The same pattern appears in the PNG image tests, the encoder helper and the glyph asset tests. So I am treating this as one formatting pass across the test sources rather than a fix to one file. In the encoder helper, the IHDR bytes are assigned several to a line. In the glyph tests, initializer-list entries and trailing comments are hand-aligned in a way the formatter disagrees with.

I want the formatter's output, not my own hand wrapping. The goal is that the check stays clean afterwards. A hand-tuned layout that looks nicer would just get rewritten on the next run. That decides a few cases that might look odd.

The nested ternary in FiltersAgreeWithTheirDefinition picks the predictor for filter types 1 to 4. It becomes one arm per line with the question marks aligned. This reads better than the current two-line squeeze anyway. The Paeth predictor assertions keep their explanatory comments ("pa == pc: a wins", "pb == pc: b wins" and so on), just realigned to a common column. The "width, big-endian" comment in the chunk reader is pushed out to align with the "as stored" comment on the next line. In the image tests, the palette cases that overflow get one field per line, while the short cases stay on one line. That inconsistency is the formatter's choice, and I leave it.

The edge cases are about preserving meaning across the wrapping. String literals must not be split or altered. The 16-bit message "Sorry, BitDepth 16 not supported yet\nError: 16 bits per byte not supported\n" has to move as one literal onto the continuation line. The trace strings, including the "lenght 10" spelling, must stay byte for byte. Streamed failure messages after EXPECT_EQ, such as the "in place, filter" one and "duplicates", keep their operands and order. The declaration of avgSrc and up stays a single declaration with a comma, just broken across lines. Nothing about types or const-ness changes. The SCOPED_TRACE text in the image tests and the padding error string in the encoder keep the same concatenation.

No code outside the tests needs to change, and I add no new tests, since no behaviour moves. What I need to confirm is that the test binaries still build and every test still passes with identical expectations. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that this pass is complete. If it still rewrites something, I have missed a spot or hand-edited a line against the style.